The editor's font, its colours and other visual constants of the design are spread across the code. The editor is told its font by the caller, its colours are hard-coded numbers, and the busy window hard-codes its own font and cancel caption. The design should be defined once, so every window and the editor stay consistent.

At present `ScintillaEditor::configure` takes a font name and a size in points from the front end. It sets black text on a light grey of 224,224,224, written as literal RGB triples through a `Colour(int, int, int)` helper. That makes the caller responsible for part of the editor's look while the rest lives here. The busy window does the same kind of thing: it builds an "MS Sans Serif" font of 11 pixels itself and spells out "Отмена" inline. I want `configure()` to take no arguments and read everything from a shared design header. It would use the editor font's family and pixel height, and the field text and background colours. `Colour` would then take an `RgbColour`.

Scintilla wants points, so I convert the design's pixel height at 96 dpi with a factor of 72/96. Scintilla scales that to the screen just as the design's pixels are scaled. The callers of `configure` still need a look so they stop resolving and passing a font. The Win32 font helper should switch from `FontSpec` to the shared spec. A test should pin the pixels-to-points conversion and check that the colours reach Scintilla in 0xBBGGRR order.